Several places compare two regex searches to check that they agree: the byte-step test, the rewritten-tail test, and two fuzzers. Each spells out its own loop over matches and groups, and the loops differ slightly. In the tests, a mismatch shows up as a scatter of separate expectation failures, or an early assertion stop, instead of one readable difference. The fuzzers each carry a private copy of the same helper. I want one definition of "these two searches found the same thing", covering every match and every group with its text and position, used everywhere such comparisons happen.

Today `ByteStepsFindWhatCharacterStepsFind` compares `AllMatches` of both objects, then asserts that the match counts are equal, then walks each group, checking text and position pair by pair. `RewrittenTailFindsWhatTheLazyTailFinds` does nearly the same, except that it asserts on `AllMatches` first and loops over the lazy side's counts. The group loop in each takes `SubMatchCount` from only one of the two objects, so a difference in group count is never checked directly. A failure also produces many small messages instead of one picture of what diverged. The two fuzzers each define a private `Found` and an `AllOf` that flatten matches and groups into one vector for a single `==`.

That flattening is the better shape, so I'll use it here too. In the test file I'll add `MatchesAndGroups(const RegexObject&)`, which emits each match followed by each of its groups as `Found` entries carrying text and position. Then each test collapses to a single `EXPECT_EQ` of two vectors. Because the vector holds the groups of every match, a difference in match count or group count shows up as a length difference, and gtest prints both sides. The test file already has a `Found` type with equality, since `Search` returns it, so I can reuse that. `AllMatches` stays for the other tests that only care about whole matches.

I'll start the out-parameters at -2 instead of -1. A group that took no part is meant to report -1, so a position the accessor never wrote shows up as a distinct value and is not mistaken for a legitimate "absent" group.

The fuzzers should stop carrying copies. They'll move to a shared `qinghe::fuzz::MatchesAndGroups` in a small header. That version takes a shift, because the part-search fuzzer compares a `SearchPart` against a search of the cut substring. It moves match positions back by the shift and keeps a non-participating group at -1 instead of shifting it. The rewrite fuzzer passes no shift and keeps its `HitLimit` guard. The existing test inputs should still pass unchanged, since the comparison checks the same facts, and more strictly for group counts.